When a real-time status request (printer, offline, error or paper status) is sent over a stream connection and the printer never answers, the request stays pending forever. The next bytes that arrive, even much later or for some other reason, get reported as that status's answer, and the pending-status query keeps reporting a request that is long dead. A status request should wait only a few seconds for its answer and then quietly give up. If a second request is sent before the first is answered, the reply should be attributed to the most recent request.

Today `BaseDeviceManager` tracks an outstanding status query with one integer, `m_pendingStatus`. It defaults to `PendingNone` (4), and the four `set…StatusClicked` handlers overwrite it before sending. `slotReadyRead` reads everything from `m_streamDevice`, takes the pending value and resets it to none. If something was pending, it emits `sigTcpResponse` with the status name and the hex text of the bytes. Nothing ever clears the value except the arrival of data. A request that gets no reply therefore leaves a stale marker behind, and whatever comes in next, however late, is labelled with it. `pendingStatusQuery()` also keeps reporting that dead request.

I could attach a single-shot timer to the integer, but I'd rather use the `ReplyMatcher` from `device/ReplyMatcher.h`. It already models "expect an answer named X within N ms" and hands back the name on arrival. I create one in the constructor in `OneAtATime` mode, parented to the manager so Qt owns its lifetime. The four handlers then call a small private `expectStatus(int)`, which registers `RealTimeStatusForm::statusName(status)` with a new `StatusReplyTimeoutMs` of 3000. My understanding of `OneAtATime` is that a fresh expectation replaces the previous one, so the last request asked is the one that gets the answer. That matches the old overwrite behaviour, and I still need to confirm it against the matcher itself. `slotReadyRead` asks the matcher for the answered name and drops the bytes when it gets an empty string. Because the matcher already yields the status name, the emit no longer needs `statusName` at that point. A timeout should pass silently, with no signal and no log.

`pendingStatusQuery()` has to keep its integer contract, because callers outside this file probably compare it with `RealTimeStatusForm`'s numbers and treat 4 as none. It can't stay inline any more. I'll write it out of line, taking the first name in the matcher's waiting list and mapping it back by walking the statuses from `PrinterStatus` up to, but not including, `NoStatus`. If nothing matches, it returns `NoStatus`. I'm assuming `NoStatus` equals 4; the header comment should say "4 for none", and that value needs checking.

In the header, the `PendingNone` enum and the `m_pendingStatus` member go. They are replaced by the forward-declared `ReplyMatcher` pointer, the timeout constant and the private `expectStatus` declaration. I also need to check whether anything else refers to `PendingNone` or reads `m_pendingStatus` directly, since both names disappear.

A test should pin down several cases. A request answered within the window emits `sigTcpResponse` with the right status name and the trimmed hex payload, and afterwards `pendingStatusQuery()` reports 4. A request with no answer reports its own number until the 3000 ms timeout, then reports 4. Bytes that arrive after that timeout produce no signal. When two different status requests go out back to back, the single reply is attributed to the second one. Data arriving with nothing pending is ignored, as it was before.